When a load file carries coffee declarations, the import cannot bring them in. Each coffee declaration, along with its "B" and "C" records, is skipped with a log line saying the coffee subsystem is unavailable, so the import never reports success. The import should store the coffee declarations and their items and certificates. It should apply the same item rules the form applies, log each dropped item in the import's own words, and compute the final stock the way the form does. That way a load file holding coffee data can be imported completely.

Today ImportacaoCarga takes an ImportadorCafe through its constructor, defaulting to CafeIndisponivel. importarCafe calls m_cafe->importar with the inscription and an AAAAMM string, handing over the reader and the log. CafeIndisponivel only skips the records and logs that coffee is unavailable. The abstract interface with a stub existed because there was no real importer. Now I am writing one, and the injection point no longer earns its keep. I will turn ImportadorCafe into a concrete class that holds the database, the coffee reference tables, the reader and the log. ImportacaoCarga will build it inside gravarDeclaracao's savepoint. That drops the unique_ptr member, the constructor parameter and the header include from importacao_carga.h. The tables come from m_referencias->tabelasCafe(), read before the transaction. The declaration will carry a MesReferencia in place of the aammRef string, so callers pass c.referencia().

Within one declaration, an item is judged only when the next line that is not one of its certificates arrives, or when the file ends. Then it is either stored along with its certificates, or dropped together with them and logged. Dropped items keep their item numbers, and numbers are not reused. Certificates are written as they are read, with no movement kind yet. This lets an entry's certificate be checked as an origin against every document, including ones stored earlier in the same file. Once the item is stored, marcarMovimentoCertificados fills in the movement kind.

Building buscarOrigem on formasDoNumero would mean binding every possible spelling, up to 500 per statement. Instead I will walk the NRCERTIFIC index with a prefix-pruning Grafia check, since the number of spellings grows badly. Tests should cover spellings with leading zeros dropped and separators in various places, items dropped at end of file, and dropped items not renumbering later ones.